The command-line tool can already produce a channel card and an ICS 205 incident radio communications plan as PDFs, but the desktop program cannot. Users working in the GUI have to leave it to make these. I want a File menu command, "Print Channel Card...", for that. It should list the channels in use and let the user load position names from a CSV file or type them in. It should save the card or the ICS 205 plan as a PDF, and it should remember the names the next time it opens in the same session.

Right now the File menu has Print and Print Preview, and MainCommands::Run handles print, check and the other tags. Nothing there reaches the card or plan rendering that the CLI uses. A new menu entry, "PrintCard", gets its own tag, kPrintCard, and a case in Run that calls a new printCard method. That method captures the document the way the other commands do, with Encoded around m_doc.Capture(). If the capture fails, it shows the error through the prompter and returns. Otherwise it opens a dialog, TfChannelCard, passing it the context, the file dialogs, the prompter, the codeplug and a suggested PDF name from SuggestedName("pdf").

The names the user gives the knob positions should last beyond one dialog. I'll keep a QMap<int, QString> m_cardNames on MainCommands and hand it to the dialog by reference, so edits write back to it. I could store them in the document instead, but they are not part of the codeplug, and a member on the command object is the simplest thing that survives between dialogs. That means the names last only for the session, which is all I'm aiming for.

There are edge cases. A CSV can name locations that aren't in use, such as location 9 when only 1 and 3 are programmed. Those rows should be ignored, and the table should show only channels in use. Names typed into the table only commit when the editor closes, so the saved PDF and the kept map have to read committed values. Saving must go through the app's dialog service with the PDF file kind, so the file gets a .pdf extension, and the prompter should stay silent on success.

Other tests also need to know about the new dialog. The accessibility and translation tests walk every command's dialog by tag, so tag 56 (and 55 for Check Codeplug, which they were missing) go into their lists. The CLI test file only gets a formatting tidy there.

The GUI test should add channels 1 and 3 and load a CSV with a stray row. It should check the table has two rows and that the loaded name lands on the right row. Then it should type "Calling" the way a user would, with F2, keystrokes and Return, waiting until the edit commits. Then it picks the ICS 205 radio button and saves. Running pdftotext on the result should show the plan title and rows matching "1 Calling 460.00000 W 460.00000 W A" and "3 Gate 461.00000". Opening the command a second time should show "Calling" still in the first row.